Reading a program file always produces the full document item tree (lines, header, section headers and footers, diagrams), even when the caller only wants to compile it. The build path loads a whole document just to get at the source, and the code that detects the program format and falls back to plain text is copied into both the file loader and the load-from-text helper. I want one reading path whose results can go to a lighter consumer. Documents must load exactly as they do now, and a read that fails part-way must still be reported with its errno.

Today `CProgramReader` is tied to `ItemVector`. `ReadTopLevel`, `ReadPlainText`, `ReadSection`, `ReadHeaderBlock` and `ReadDiagram` all build `CLine`, `CPar`, `CSectionHeader`, `CDiag` and `CSectionFooter` objects and push them. The reader also owns a reference to the document's section-id counter and wires each line and diagram to its section with `SetSection`. Any consumer that does not want document items, such as the build reading source, has to go through `Load` and a full `CProgram`. On top of that, `Load` and `ProgramFromText` each repeat the same work: read the first line, test it against `kProgramHeaderLine`, rewind if it doesn't match, then pick `ReadTopLevel` or `ReadPlainText`.

My plan is to have the reader report what it finds to an abstract `CProgramSink`: text lines, a header, begin and end of a section, and diagrams as plain records. An item-building sink takes over the item construction, the section ids and the section links, so `Load`, `ReadFragment`, `ReadBlocks` and `ProgramFromText` build exactly what they do now. I could instead leave the reader as it is and have the build walk the loaded `CProgram`, or write a second reader. The first keeps the heavy path, and the second duplicates a format that already has quirks, so a sink is the cleaner split. Format detection then moves into one `ReadProgram`, and the open, read-error and errno handling from `Load` moves into a file wrapper that the build can call directly.

The behaviour has to carry over exactly. On `State=`, the section record keeps `expanded = value != "close"` and whether a state was present. The header used to trim the name when it stored it, and the footer copied that stored text, so the record now carries the trimmed name itself. For diagrams, an empty `State=` still leaves the default, so `haveState` must be false in that case. A payload of 4 bytes or fewer is still discarded, and zoom is applied only when it is non-empty. The title is now assigned even when empty, so the item sink probably needs to skip empty titles, and I need to check that. The fragment-mode renaming of clashing titles now works on the record before it reaches the sink.

The `$V3` rule used to copy every text line into a `std::string` first. It now works on a `string_view` and swaps in a constant comment. A line that holds `$V3` without starting with it still comes out trimmed, just as `ApplyV3Rule` left it. Text lines are almost the whole program, so I also force `Classify` inline for that loop. Section order matters: `BeginSection` is called before any contained line or diagram so that the sink can emit the header first and link children to it, and `EndSection` delivers the properties that are only known at the end.

The file wrapper returns false when the file cannot be opened or when `ReadError` is nonzero. In that case it fills `problem` and sets errno, because the sink then holds only part of the file. `Load` calls `program.Clear()` after the failure, so it has to save errno before that call and restore it afterwards. The build switches from `Load` to a source reader built on this path. `OptionsFor` then needs an overload that takes a `CRuxHeader*`, since there is no `CProgram` any more.

Tests should check that loading programs with sections, diagrams, headers and `$V3` lines gives the same items as before. They should also cover: an untrimmed section name giving matching header and footer text, an empty `State=` on a diagram, short payloads being dropped, fragment title deduplication, plain-text fallback, and a read error that makes the file reader fail with errno set and `Load` leave the program empty.